The Logs class exposes more than its callers need. The System log, the Telstra pane text and the back-up period are public although only Logs itself should touch them. Outside code can therefore read or change state that Logs alone should manage. Only what the window, the carrier feed and the tests really use should stay public, and those remaining members should be documented.

Today every log, every pane text, gBackUpPeriod and gNextBackUp sit in the public section of Logs. I think gSystemLog, gTelstraLogText and gBackUpPeriod are used only by Logs itself, so I will move them into the private section next to sys_. This still needs a project-wide check for outside uses. The members that stay public get short comments saying who relies on them: the carrier feed writes raw bytes into gRawLog, the window holds the pane texts, and the window's back-up command moves gNextBackUp to now. The same tightening applies to gDelayed in Global and gRsSetting in adoQuorlan.

Moving gSystemLog below sys_ changes the order in which members are initialized. I will reorder the constructor's initializer list to match, so the compiler raises no reorder warning. Its initializer reads the `system` parameter rather than sys_, so the order does not affect it. The watchWriting calls in the constructor body still run after all members exist.

One test reads gBackUpPeriod directly. It should instead check what a user sees: that txbLogErrors contains "Backing up every 24 hours." It should still check gNextBackUp as before.